The fake-cloud upload test reads the "X-Album-Id" header on the stored photo and the "Authorization" header on the forwarded request by dereferencing a map lookup directly. If the server under test stops sending either header, the test does not fail cleanly. It crashes or behaves undefinedly and can take the rest of the suite down with it. A missing header should instead show up as an ordinary, readable assertion failure.

Today the test checks `p.headers.find("X-Album-Id")->second` and `sent[0].headers.find("Authorization")->second` against their expected values. When the key is absent, `find` returns `end()`, and dereferencing that is undefined behaviour. A regression in the upload path that drops the album id or the bearer token would then surface as a segfault or garbage comparison, not as a failed `EXPECT_EQ` naming the value that is wrong. The rest of that test and the remaining tests in the binary might never run.

I'll add a small helper in the anonymous namespace, next to `parsed`, that takes an `httplib::Headers` and a name. It returns a matching value, or an empty string when the key is absent. Both comparisons then go through it. A missing header then reads as `"" != album` or `"" != "Bearer k1"`, which is clear enough. I prefer this to wrapping each check in an `ASSERT_NE(it, end())`, because that is repetitive and aborts the test early. An empty string never equals the expected non-empty values, so no false pass is possible. The `count("REMOTE_ADDR")` check already tests absence properly and stays as it is. Other tests probably use the same dereference pattern and deserve a look, but this file's two spots are the ones in question.